The UIApplicationDelegate selectors (the window property and the application lifecycle callbacks) are declared twice: once in the AppDelegate header and again in the uikit sel namespace of another file. Each selector should have a single shared declaration that every user refers to, so the copies cannot drift apart.

Right now the AppDelegate header opens objcpp::sel and declares window, setWindow, application_didFinishLaunchingWithOptions and the five lifecycle selectors. A uikit::sel namespace elsewhere declares the six callback selectors again as separate inline constants. Two definitions of the same selector string invite drift, for example a typo in one copy, and the duplication is already there. These selectors belong to the UIApplicationDelegate protocol, not to one delegate class. So I am moving them into the objcpp::sel block of the UIKit wrapper header, next to view and loadRequest, with a short comment naming the protocol. The AppDelegate header already includes objcpp/uikit.h, so its uses still resolve once its own block is gone.

In uikit::sel I am replacing the copies with a using-directive for objcpp::sel. That keeps unqualified names such as sel::applicationDidBecomeActive resolving while receivedEvent_type_extra_forMode stays local. I still need to check that nothing else in that namespace clashes with names pulled in from objcpp::sel. A build is the main test. A quick check that each selector still maps to the same string would also confirm that the delegate callbacks are dispatched as before.